In the school-year promotion window, once a user types over a proposed target class in the plan grid, there is no way back to the proposal from the keyboard. Pressing Alt+A should propose the plan again, restore the suggested targets in both the plan and the grid, and keep focus on the grid.

Today the keyboard test for SchoolYearForm covers opening the form, landing in the plan grid on the target column, and confirming that applying is disabled until there is a preview. Overriding a line's target by typing and pressing Return updates form->plan().lines() and returns focus to GridPlan. Nothing lets the user throw that edit away again with the keyboard. I want Alt+A to regenerate the proposal. The rebuilt plan has to replace the edited target on line 0, here "初二(9)班" going back to "初二(1)班", and the grid's kToColumn cell has to be refilled with it so the model and the view don't drift apart.

The tricky part is focus. Rebuilding the grid can reset the current cell or move focus elsewhere. So after the rebuild, focus must come back to GridPlan with the current row at 0, letting the user keep working from the keys. The test should pin down four things: the plan value, the cell text, the focused widget, and the current row. After that, a stray Return still has to leave the window open and change nothing.